Pronouns and adjectives are not handled well in noun resolution. IT and THEM remember only a single resolved object number, and an adjective the player types (for example "red key") is not kept. So the game can't tell apart objects that share a noun, and it can't say when a reference is ambiguous. Players should be able to qualify nouns with adjectives, and pronouns should keep referring sensibly across sentences.

Today the Sentence struct keeps LastNoun as a GameInt, described as what IT and THEM refer to. That is one resolved number with nothing about the word or adjective that produced it. No slot holds an adjective for the noun or the object, so resolution has nothing to narrow a match with. Nor does it have anywhere to record that several things matched. I want LastNoun to become a Word paired with LastNounAdjective, both carried between sentences. The pronoun can then re-run resolution against the current scene rather than pointing at a stale number.

For the current sentence I am adding NounAdjective and ObjectAdjective. For resolution's scratch state I am adding Ambiguous, MatchAdjective, and a fixed std::array of 200 Candidates with a CandidateCount. The fixed array avoids allocation, but the code that fills it must check against the 200 bound. Every place that reads or writes LastNoun as an integer has to change and still needs a look. Tests should cover an adjective picking the right one of two same-noun objects, IT after such a choice, and the ambiguous case being reported.